In the "reply sent" case of the Replies test, the check that only letters with the replied-to id get marked packs the three flags into one weighted sum. That sum can hide a wrong pattern, and on failure it prints a bare number. The check should be exact per letter and its failure message readable.

Right now the check computes replied*100 + replied*10 + replied for letters 0, 1 and 2 and compares the result to 11. That works only if each flag is 0 or 1. If `replied` is a counter or a wider integer, different patterns can produce the same total; for example, 11 in letter 2 and 0 elsewhere also gives 11. On failure the number also has to be decoded by hand. I want the expected pattern written out literally: letter 0 untouched, letters 1 and 2 marked.

Two ways come to mind. Three separate EXPECT_EQs would also work, but they split one intent across three lines. Building a string with std::to_string for each of the three flags and comparing it to "011" keeps it a single assertion, and the failure shows the actual per-letter pattern. A value above 9 would make the string longer and so still fail. I have to make sure <string> is available. The replyLines check stays as it is.